The config dialog's widget handler has tests for the buttons it acts on, but nothing checks that it leaves everything else alone. A press from some other button, a press that carries no button, or any unrelated message should not be consumed, so X-Plane can still pass it on to other handlers.

The existing ConfigDialog tests drive ConfigWidgetHandler with presses of the dialog's own buttons and check what follows: the key, token field and file get cleared, and a rebuild is deferred to the next frame. None of them checks the negative side. If the handler ever started returning nonzero for a press it does not recognise, it would quietly swallow messages meant for other widgets. Nothing would catch that.

I want one test that covers the three ways a message can fall through. After Build(), I create a separate button as a child of gConfigWidget and send xpMsg_PushButtonPressed with its ID as param1. I also send a press with param1 zero and an xpMsg_MouseDown. Each should return 0. A real child widget rules out a match by accident or by ID collision. The zero case guards against a null ID matching an unset field. I expect the handler already behaves this way, so the test probably passes without any handler changes, but that still needs confirming.